The comment on RunUnderHandler in this header is wordier than it needs to be. The same tightening is being done across the project's header comments. It should be cut down to a shorter statement that keeps every fact: what happens when a failure escapes, the exit code, and when it returns.

The comment on RunUnderHandler covers several facts. It says run goes under the top-level handler. When a failure escapes, standard output's pending bytes are written out, and then the fatal report and CR LF are written straight to the standard output handle. Standard output is then closed and the process ends with exit code 1. Failures while reporting are ignored, and the function returns only when run returns. The wording repeats "standard output" and "written" more than it needs to. The other headers in this round are being shortened the same way, so this one should match them.

I am keeping every fact and its order, because the order is the behaviour callers rely on: flush, then report, then close, then exit. I can replace the repeated "standard output" with "its handle" and "it is closed", since both plainly refer back to standard output. The declaration and the FormatFatalReport comment above it stay as they are. This is a comment-only edit, so no code or tests change. The build only needs to compile cleanly.